The side window's fade timer is wired straight to its tick handler. If a fade step ever throws, the exception escapes the Qt event loop instead of going to the application's error reporting like other commands. The timer and its handler also carry unclear names, Timer1 and Timer1Timer. Fade errors should be reported, and the names should say what they do.

Right now the ToolWindow constructor takes only a Look and a parent. It sets Timer1 to FadeInterval and connects its timeout directly to Timer1Timer. That handler stops the timer once the opacity reaches 255, and otherwise steps the opacity by FadeStep. showEvent resets the opacity to 0 and starts the timer when the window fades. The direct connect means any failure inside a tick is not caught. The project has a guarded connection helper, connectCommand, in GuardedCommands, and that is the route I want. I could wrap the handler body in its own try/catch, but routing through the shared helper keeps the error handling in one place. That helper needs an ErrorReporter, so the constructor gains an ErrorReporter& errors parameter, declared before the parent. I forward-declare ErrorReporter in the header to avoid an include there.

The constructor signature is changing, so every place that creates a ToolWindow or a subclass of it has to pass its reporter. I still need to check each call site. I'm also renaming the timer to m_fadeTimer and the handler to advanceFade. The handler stays public because tests drive the ticks directly. The existing fade test should just call advanceFade. It still needs to show the opacity rising from 0 to 240 after 16 ticks, reaching 255 on the next tick, and restarting from 0 on every show.